The FluidSynth music back-end has no volume control and no way to loop a piece. The game or a user who wants quieter or muted music, or a tune that plays over and over, cannot get it. The back-end should accept a volume from 0 to 1 that takes effect at once without clicks and without stopping the pieces. It should also have an optional repeat mode in which a finished piece starts again by itself. In repeat mode the game must still be told the piece ended, and HasFinished must keep saying so.

Right now Mix walks the slots, mixes each run with MixRun, notes ends with NoteEnd, mixes the retiring runs, and returns. Nothing scales the output, and a run that has played out simply sits there finished. For gain I scale the finished mix rather than setting the synth's own gain. FluidSynth would probably cut the release of notes it judges inaudible, so muting and unmuting would change what is rendered, not just what is heard. ApplyGain keeps heardGain, the level the last frame was mixed at. When gain changes it glides from heardGain toward gain, but each Mix call closes only min(frames, fadeFrames)/fadeFrames of the remaining gap, so when frames is smaller the glide takes longer than one fade before it snaps to gain. When both are 1 it returns early, so full volume costs nothing. A test should pin down that no single frame jumps and that the glide spans one fade.

For repeat, I iterate by index so I have the Cue. Once a run is playing and exhausted, StartAgain retires it and sets wanted so the maker builds a fresh run like a first play. NoteEnd still runs first, so the end is reported as usual. Because the replaced run no longer looks finished, Slot needs an ended flag. HasFinished must honour it, and Open and Rewind must clear it. SetGain clamps to 0–1 under the link mutex. The interface, the deferred wrapper and the other back-end need SetGain and SetRepeat too.